The facts about sample layout are restated as private constants in many files. These are the four samples per render pixel, the three per TIFF pixel and the 16-bit sample width. The sample rounding routine hard-codes them too. The copies can drift apart without anyone noticing, so each fact should be defined in one place that every user reads from.

roundSamples walks a buffer of left-aligned 16-bit samples, four per pixel. It works out the shift as the source depth minus the target bit depth and stops at samples plus pixels times samples per pixel. Both numbers are local literals, 4 and 16. The PNG writer, the PNG row writer, the TIFF writer, the DPX layout inspector and the pattern runners each keep their own copy of the same numbers. That is why one shared header exists. If a buffer ever gains or loses a channel, every copy has to change at once.

I am keeping the local names kSamplesPerPixel and kSourceDepth and binding them to SampleLayout::kImageSamplesPerPixel and SampleLayout::kSampleBits. That way the loop body does not change and the diff stays small. The values must stay 4 and 16, so rounding output should be identical. A test should check that rounding a known RGB and a known YCbCr buffer to, say, 10 bits gives the same samples as before, including the alpha slot.